The awaitable clock helper is called `pause`, the same name as the POSIX `pause()` call. That makes call sites such as the window slide-in and slide-out loops ambiguous to read and liable to clash. I want it renamed to something distinct, with the window animations behaving exactly as before.

Today `slideWindowIn` and `slideWindowOut` move the window one step per iteration. After each step they `co_await pause(_clock, kSlideInPause)` (or `kSlideOutPause`), then bail out if `alive.expired()`. The helper returns a `Pause` awaitable that arms a timer on the injected clock. A bare `pause` is probably resolvable against the C library's `pause()` once unistd.h is pulled in, and it doesn't say what is being paused. Qualifying every call with a namespace would work, but it stays fragile wherever someone writes the unqualified name.

So I'm renaming the factory to `pauseFor` and the type to `ClockPause`, and updating the header comment to match. Behaviour stays identical: same interval, same resume from the event loop, and destroying the waiting coroutine still cancels the timer. Both slide loops here need updating. Other users of the helper across the project still need a look. Existing fake-clock tests of the slide animations should pass unchanged: step positions, early exit when the controller dies mid-slide.